Running the Micro Synth Shaper on a long loop makes the editor freeze. Copying the loop for the dialog, and writing the mixed note back into the audio together with its undo snapshot, both happen on the user-interface thread, with no progress shown and no way to cancel. If the audio changes while the mix is being computed, the result can still be written into audio it no longer matches. The goal is for long loops to show progress and be cancellable, for a changed document to drop the stale result, and for undo to keep working as before.

Today `OnMicroSynth` fills `request.source` with one `memcpy` of the loop, `length` samples starting at `offset`, before the dialog opens. For a long loop that copy blocks the UI. After the dialog, `MixMicroSynth` already runs as a `LongWork`. The commit then calls `EditTransaction::Begin(*doc, kUndoWithAudio, ...)`, which probably snapshots the whole audio for undo on this thread, and copies the result straight into `audio.data`. Nothing checks whether the audio changed while the mix ran. The only guard is cancellation.

Other commands (Rearrange, the tuning remap) are moving to `WorkCopy` with `BeginReplacingAudio`. In that pattern the work reads the document through the copy and builds the whole new audio itself. `Stale()` tells the caller to drop the result, and the commit only swaps the new buffer in, so the old audio can become the undo snapshot without a second copy. I'll follow that pattern here instead of inventing a separate guard.

For the source copy, a short loop should not pay for a progress dialog. I'll copy in steps of `kStep` samples (4 << 20) and report the fraction done between steps. When `length <= kStep` it is a direct call with no progress, and the lambda must treat an empty `std::function` as "keep going". Above that size the copy runs as its own `LongWork` inside `copy.Read`, so the read is guarded. If the user cancels, or the copy went stale, nothing else happens and the dialog never opens. Offsets are in samples, and bytes are twice that, as the existing `offset * 2` arithmetic already assumes.

For the mix, the compute step gets a fresh `WorkCopy` made after the dialog, not the one used for the source copy. It calls `copy.CopyAll(mixed, progress)` and splices the result into `mixed` at `offset * 2`. The splice is clamped to `min(result.size(), length)` as before, so a longer result cannot spill past the loop. An empty result must return success without building `mixed`, so that the existing "No mixed audio was generated." warning still appears. `cancelled` must still return false. After `RunLongWork`, `copy.Stale()` is checked alongside cancellation. The commit becomes `BeginReplacingAudio` plus `ReplaceAudioData(std::move(mixed))`. `StopPlayback`, `NotifyAudioAboutToChange`, the log line and `Commit(DocumentChange::kAudio)` stay as they are.

Tests should cover the following:
- A mixed loop gives the same audio as before, and undo restores the original.
- A result longer than the loop is truncated.
- A loop just over and just under `kStep` both copy correctly, since the last step is partial.
- Cancelling either the source copy or the mix leaves the document untouched.
- Changing the audio during the work discards the result.
- An empty mix result still shows the warning and changes nothing.